The "More" sports-and-works picker is hard-wired to the activity dialog. It includes that dialog's header and, when Ok is pressed, calls the global ActivityFrm directly to append the chosen activity. This couples the two forms. The picker cannot be built, tested or opened unless the activity dialog already exists, and it dereferences the global without checking whether it is there.

The picker should only hand its choice on. If the receiver refuses the choice, the picker stays open. If nothing is there to take the choice, Ok still closes the picker.

Today Button1Click reads the sport and work radio groups. For each one that has a selection it calls ActivityFrm->AppendActivity with the activity name, the rate edit and the table index. A false return means the rate is not a number or the schedule is full, and the picker returns early so it stays open. Otherwise it ends with mrOk. The only thing tying this file to the activity dialog is that call and the include it needs. The body-record picker elsewhere is getting the same treatment through receivers, and this should match.

I'll declare a std::function type in the picker's header taking the name, the rate edit and the index, and returning bool. Next to it goes a registration function that swaps in a new receiver and returns the one it replaced, so a test can install its own and then restore the old one. The receiver itself lives in a function-local static inside the anonymous namespace, which avoids ordering problems with static initialisation. A small HandOn helper treats "no receiver" as accepted. That way Ok still closes the window and the choice is simply dropped, matching the header comment. Doing it this way, rather than passing a pointer to the form, keeps the picker free of any knowledge of TActivityFrm.

The activity dialog's constructor registers a lambda that captures a QPointer to itself. If the form has been destroyed, the lambda returns false, and that refusal keeps the picker open. That edge case probably deserves a second look later.

Tests should pin down several behaviours. A refusing receiver keeps the picker open with its selection intact. An accepting receiver sees the right index and name, for both the sport group and the work group. With no receiver registered, Ok closes the picker.